The fingerprint-authentication prompt that pops up for a print job has its window title and instruction text fixed in Chinese. That text cannot be translated, so users of other languages cannot read the prompt. This should be fixed the same way as the rest of the application's interface. A printer whose name contains a placeholder like "%2" must still show that name correctly in the title.

Today the MainWindow constructor builds the title from a QStringLiteral "指纹认证-" joined with m_strPrinter, a dash and m_jobId. The label text is also a QStringLiteral, and m_timeLeft is filled in with arg(). None of this goes through tr(), so no translation catalogue can reach it. The other dialogs are moving to tr() or QCoreApplication::translate, and this window should follow.

For the title, concatenation cannot be translated as one unit, because a translator needs the whole phrase with its placeholders. So I turn it into one tr() string, "指纹认证-%1-%2". I then fill both placeholders in a single arg() call with two string arguments. I avoid chaining two arg() calls because the first substitution would put the printer name into the string, and any "%2" inside that name would then be replaced by the job id. I note this in a comment. The label only needs its QStringLiteral changed to tr(), keeping arg(m_timeLeft). A test should check that a printer name containing "%2" appears unchanged in the title.